When a host's code runs the main loop inside a record's save, a save asked from another thread joins that write. It then answers true even if the write later fails or is stopped, so a save reported as done can be lost. Wanted: a save answers only once it is committed. Also, once a call waiting on a held write has been given up, later calls that meet the same write should be given up at once rather than each waiting out its own bound.

Today the header comment says that a call coming to the main thread inside another record's save runs at once: a read answers, and a save joins the write. Only a new record puts itself off through putOffUntilTheWriteEnds. The trouble is that a save answering true inside someone else's write depends on that write's commit. If the host's savePicture then answers false, or the run stops during an upload, the true was a lie. So saveContext should put itself off and answer once the write ends. The same goes for deleteAllImages, so a sign-out is not lost along with the save it landed in.

The other rule matters too. If one call has already waited the full kMainThreadCallWaitBound on a write and been given up, the main thread may be waiting on that very caller. A second caller meeting the same write should not wait the bound again, so it is given up at once. A call that answers nothing is still done once the write ends. I need to update this comment and the header's description. Tests should pin the delete-every-record row, whose expected log becomes "in which a call was given up already; it is given up". They should also cover an observer of the first did-save that waits for a thread that lists while savePicture answers false.